Call sites across the code check GUITools() for null and then call it a second time to use it. The accessor runs twice per use, and the check and the use can disagree. Each call site should fetch the tools once and use that single result.

Right now, code that needs the GUI tools writes "if (GUITools()) GUITools()->Log(...)", or the ternary "GUITools() ? GUITools()->X() : fallback". QtTimeFormat does this to get the picker time format, and SaveEvent does it to log the finished save. This calls the accessor twice. It costs a little, and nothing promises that the second call returns the same pointer the first call checked. I want one fetch per site. In an if statement I can declare "TGUITools* tools = GUITools()" inside the condition, which keeps the pointer's scope small. In a ternary I need a const local first, and that local is const because the site only reads from it.

This is a refactor. Behaviour stays the same: when GUITools() returns null, QtTimeFormat still falls back to "HH:mm" and SaveEvent still skips the log. The same pattern appears in the logging helpers, the data-folder lookups, the skin loader, the task form and the sync code, so all of them change in the same way. Existing tests should pass unchanged. A useful test would cover the null-tools fallback in QtTimeFormat.